The packet list keeps its own copy of every row's texts plus an item-data index that ties each row to a store record. In overwrite mode, once the capture thread drops the oldest records and their top rows, every remaining row's index has to be rewritten before the list is trustworthy again. That renumbering is costly and easy to get wrong. Instead, row i should always show store record i. Rows should be appended and dropped only in step with the store, with texts taken from the store when they are needed, so no renumbering pass is ever required.

Today the list tests drive a fake list pane that stores text cells per row and an item_data integer per row. They check that item_data equals the row index. After top rows are deleted one at a time with DeleteRow(0), the caller sets state.renumber_pending. UpdatePacketList is then expected to call RenumberRows exactly once and clear the flag. The tests count renumber_calls to prove that renumbering happens only after top deletions and never on plain appends. The whole design exists because the row-to-record mapping is stored redundantly in the control and goes stale whenever the top of the store moves.

The root issue is that redundancy. The store already knows its first sequence and count, so a row does not need to remember its own index at all. I am moving to rows that carry only the record's sequence and packet number, with the texts drawn from the store on demand. After that change, deleting N top rows is a single operation, and renumbering does not exist any more. The alternative the current code points toward is keeping renumbering but batching it more lazily. That would still touch every row after each overwrite, and it keeps a second source of truth that can drift, so I am not pursuing it.

For the fake, appending a row now checks that its sequence and number follow the previous row's by one. Any gap bumps invalid_calls, and a top deletion larger than the row count does as well. Cell and RowText render through the store, so each test must point the fake at its store before updating. I add `list.store = &store` everywhere a FakeListPane is built, including the fresh list in the counter-wrap test, because Cell dereferences that pointer. A new MirrorsStore helper checks that the row count equals the store count and that row i has sequence FirstSequence() + i. That replaces the per-row item_data loops.

The edge cases I care about are these. Rows deleted at the top must leave the first row showing the right packet number, and the last row must still show "24" after the overwrite. The diff-time column of the newest row has to be measured against the previous packet that still exists. In the overwrite test the new packet arrives one second after the others, so that column should read "1.000 sec". The counter-wrap test and the more-packets-than-stored test keep their expectations and only gain the store pointer. The batched pane's test also changes, so that rows appended and deleted between two hand-overs never cross, but that belongs to the other test file.

In the overwrite test, the deletions become one list.DeleteTopRows(removed) call, and the renumber_pending bookkeeping goes away. The test is renamed to say what it guarantees: row i shows record i after top deletions. The assertion that renumber_calls stays zero in the append test goes too, along with the follow-up append that rechecked the renumber count. None of that machinery exists any longer.

The tests should pin down several things. After the final update the list mirrors the store, and invalid_calls stays 0, which proves appends were consecutive and deletions were in range. The first row's number equals the count removed, the last row reads "24", and its diff time reads "1.000 sec". The row-texts test still compares every protocol branch's text, now rendered from the store, and checks that shown_row_count matches the number of cases.